On the Part 2 record pages, several controls do nothing when used. The document box has a browse button, and double-clicking the box should also open a file picker. Today neither works, so a PDF cannot be attached to the record. On the reserve sites page, the up/down spinners do not step their counts. A site stored without a country does not show the default country after a reload or a field refresh. Edit and Undo also leave the notes editor's own undo history in the wrong state. These controls should behave as users expect.

Today the page's constructor wires only the tab control and the buttons through connectButtons. The document editor's trailing button action, the double-click on that editor, and the reserve-site spinners' up and down buttons have no handlers. The page also has no real way to show a value in an unbound control. RecordEvents already calls showControlValue to put the default country into cboCountries13, but only from afterScroll. A reload, or a change to the CountryID field that does not scroll, leaves the combo showing whatever it held before. btnEditClick just calls edit(), and btnUndoClick just forwards to the events. Neither touches the rich-edit notes editor.

I want a connectPageControls step, called after connectButtons. The page table says which pages have a document editor. If one is present and it is a QLineEdit, I keep it in a QPointer, since the widget belongs to the panel and not to the page. I find its button among the editor's actions by the object name, which is the editor's name plus "Btn", and connect it. For the double-click, I install the page as an event filter on the editor. Subclassing the line edit would mean touching how the panel builds it. The filter swallows MouseButtonDblClick so the default select-word does not run as well.

documentBtnClick returns early if the editor is disabled. It opens crix::chooseOpenFile starting in the directory of the current path, or with no start directory when the box is empty. It hands the result to RecordEvents::chooseDocument, which already handles the cancelled case, the non-PDF and missing-file refusals, the column-length check, and putting the record into edit. The page only moves focus back to the box on success. Going through chooseOpenFile instead of calling QFileDialog directly lets tests swap in a chooser.

The spinners apply to page 13 only. For each reserve-site spinner definition found as an UpDown, I connect its buttons to spinnerClick with a direction, and that goes to stepSpinner. For the country, I connect the page's DataSource dataChanged signal to a new recordShown. It runs followSpinners and, when no field is given or the field is CountryID (compared case-insensitively), showDefaultCountry. That logic moves out of afterScroll into a public RecordEvents method so both paths share it. showControlValue sets an UpDown's position. For a combo it selects by data, or clears to index -1 on a null value, with signals blocked so that only showing the value does not write the field. Bound edits are left alone.

The notes undo follows the page definition's undoOnEdit and undoOnUndo editor names. On Edit, undoing the notes before entering edit does no harm because the history is cleared on every load. On Undo, the notes editor is undone only while the dataset is editing, and before the events' undo runs. Either name may be null, so undoNotes checks for that. The control must also be a DbRichEdit.

Tests should cover these cases:
- A stubbed chooser returns a PDF path: the record enters edit and the field takes the path.
- A cancelled chooser changes nothing.
- A double-click opens the chooser just like the button does.
- A disabled editor does nothing.
- On page 13, a spinner click steps the count.
- A reload of a record with CountryID -1 shows the default country without changing the field.
- Changing the combo's display does not emit its change signal.